The XDND test source helper carries surface that its tests probably do not use: a public accessor for its X display, and a drop-action argument on the drop call that always ends up as the copy action anyway. That extra surface makes the helper look more configurable than the tests need. I want the helper trimmed to what the drag-and-drop tests actually exercise, with every drop offering the copy action, and its comments formatted consistently.

Today `XdndSource::drop` takes `types`, `data`, an `idle` callback, a `const char* action` defaulting to "XdndActionCopy", and a `dropEvenIfRefused` flag. It sends XdndPosition with `atom(action)` as the requested action, waits for status through `run`, and sends XdndLeave when the target refuses and the flag is false. The class also exposes `display()`, which returns the raw `Display*`. I believe no test needs either, so I will drop the accessor and the `action` parameter and put `atom("XdndActionCopy")` directly into the position message. I prefer that to keeping a defaulted parameter nobody sets, because a narrower signature makes it obvious what the tests cover. While I am in this class, the trailing comments on `DropOutcome`'s fields get uniform two-space spacing.

The risky edge is argument position. `dropEvenIfRefused` moves from seventh to sixth place, and a `const char*` silently converts to `bool`. So any call that still passes an action string would compile and quietly turn into a forced drop. I need to search every call site of `drop` and every use of `display()` before removing them, and fix any caller that passes more than the idle callback. The existing drop tests should still pass unchanged. They should keep checking that `statusAction` and `finishedAction` report the copy action, and that a refused drop sends leave unless `dropEvenIfRefused` is true.